When --split is given frames that return to a recording after another recording's frames, for example a range like "0,30,1" that reads two recordings out of file order, the recording's split file is written a second time. The second write silently replaces the first. The tool should refuse with a clear message instead of losing data.

In run_info, splitting starts a new output file every time the recording index changes from one chosen frame to the next. Nothing remembers which recordings already have a file. So if a chosen-frames spec goes back to recording 1 after recording 2's frames, split_name produces the same name again and the earlier file is overwritten. I'll track written recordings in a vector<bool> indexed by recording number, resized as needed. When a recording starts again, the run fails with "recording N comes again after another's frames…". I'd rather not merge or append, because the atomic file write model suits one write per file, and an error tells the user to choose frames in file order.

The test uses `-f 0,30,1 --split` on the two-recording file. It expects exit 1, that exact message, and stdout empty. It also checks that recording 1's file in the "again" folder holds exactly one PAL frame (kPalFrameBytes), the file written before the error, and that it was not replaced.